The scanner-loss test builds its station by hand. It makes the folders, writes the settings file, starts the station, checks the port is open and starts polling. The other pseudo-terminal tests need the same steps. It also compares only row names and then scans the raw stored rows for "#161=PROG.CNC;" to check the dimensions separately. That leaves the item's other fields unchecked. The test should use the shared pty-backed station set-up and compare each whole row in one readable form. That way a fragment of a cut-off label can't slip into any field of any row unnoticed.

Right now the test aliases its rig as StationRig<scanner::SerialScannerPort> and pulls in app/PortControl.h and scanner/SerialScannerPort.h to get it. Inside goesAwayAndComesBack it calls makeStationFolders and writeStationSettings on root + "/program/KTQ.INI" with the symlink path. It then compares rig.station.start(true) against app::Startup::Outcome::Running, checks rig.port.isOpen(), sets the reconnect interval and calls startPolling. The pty-based tests need this exact sequence, so it belongs in one place. The scan-path test includes PtyStation.h for its pty station, so I expect the pty rig to live there. I'll alias Rig to PtyStation and drop the serial-port includes.

The set-up then comes down to Rig::prepare(root, link), which creates the folders and settings pointing at the scanner link, followed by rig.start(). I still have to confirm that start() covers what the test used to do by hand: the Running outcome, an open port, and polling. Only setReconnectInterval(200) stays in the test, because it is specific to this scenario. The symlink stays too, since the test removes and re-creates it under the same name to simulate unplugging.

The bigger reason for the change is the check itself. Today the test compares rig.rowNames() and then loops over rig.store->rows(). For any row starting with "#161=PROG.CNC;" it requires "#168=600;#169=400;#170=18;". That ties the test to the raw key syntax and covers only the three dimension fields. If a cut-off prefix such as "%12PROG.C" or "%22600 4" corrupted the field number or the repeat count, the test would miss it.

Comparing rig.rows() against compact summaries checks name, field, dimensions and repeat in a single QTRY_COMPARE. For the complete item the summary is "PROG.CNC f7 600x400x18 r1". I put it in a local `prog` and reuse it in every scenario. In the "between two items" case the second row is "NEXT.CNC f1 xx r999". That is whatever the summary shows for the single label "%19NEXT.CNC N", and I need to check it against what the rig's summary really produces. I'll note on the rows column that a cut-off label must leak into none of them, so the intent stays visible without the removed loop.

Edge cases are already in the data table. The loss can hit between items, between segments, in the middle of the first or the last segment, or three times in a row mid-label. Each case must still produce exactly the expected rows and the expected count of "ACK\r", across both received and pty->received(). The prompter must show nothing. The idle() helper and the acks column stay unchanged.

I need to add #include <QTest> directly. The rig header probably no longer brings it in, and the test uses QTest::addColumn, QTRY_COMPARE_WITH_TIMEOUT and QSKIP. The sibling crash-recovery test gets the same include. What the test has to pin down stays the same: after the scanner goes away and comes back, partial input is discarded and later scans produce clean rows. The full-row comparison now makes that hold for every field, not only the name and dimensions.